Several lines in the skin-image renderer do not match the project's formatter style. Some calls run past the column limit, and others are wrapped at points the formatter would not choose. The same drift exists in other sources and tests. The code should be brought back to the formatter's output with no change in behaviour, so that later diffs stay clean and format checks pass.

Two calls in this file are out of line with the formatter. In `thumb()`, the `crop` of the `ThumbStrip` bitmap breaks after the `0, 0,` origin only once `kThumbFrameWidth` is already on the first line. The formatter would move both frame dimensions to the continuation line. In `renderMainWindow`, the `freq.png` save keeps the `crop(lightBody(true), 0, 245 - 130, kPanelWidth, 92)` call and the output path on one line, which runs past the column limit. I rewrap both to match the formatter and keep every argument and value exactly as it is. The crop origin and size, the resource ids and the output names do not change.

The same pass covers other files. It rewraps the `@%1x` suffix in `Output::save`, the `writeFileAtomically` call, and a test's streamed message. It also sorts an include pair and rewraps one `text` call. In one test it moves the trailing click comments into a single comment above the clicks. None of this changes logic, so no new test is needed. The existing rendering and look tests should pass unchanged, and the formatter check should report nothing.